Headless scripted input can only close, focus, minimise and post window messages, and it times events in virtual-clock milliseconds. That makes runs hard to reproduce and cannot express key presses, mouse moves or clicks. The headless backend should replay scripted keyboard and mouse input frame by frame, so that recorded sessions play back the same way every time.

Right now HeadlessWindow takes the clock and delivers scripted events once their millisecond time is due. The events are all window-level: close, activate, minimise, key-up messages and raw messages. Anything the game reads from input state, such as held keys, the pointer and buttons, cannot be scripted, and clock-based timing drifts with timer period. I want events keyed by frame and applied by a separate player that drives both HeadlessInput and the window. That means giving the window a frame hook instead of a clock. The backend owns the player through a unique_ptr and exposes it through player(). It builds the player after window_ and input_ exist, then has the hook call NextFrame().

Key-ups for Escape, Return and Alt still post the messages a real window would. Taps and clicks expand to a down and an up two frames apart. Several events on the same frame keep their script order. Tests should check that events are sorted into frame order and that each frame is applied at the start of a pump pass.